Two tests simulate a full disk by lowering the process file-size limit and ignoring SIGXFSZ. Each does this with the same dozen lines of manual save-and-restore. The copies are easy to get wrong, and if the code in between throws or returns early, the limit and the signal handler stay changed for every later test. I want one shared, reliable way to do this.

Today the rip thread full-disk test saves the SIGXFSZ disposition with sigaction and sets it to SIG_IGN. It reads RLIMIT_FSIZE, lowers rlim_cur to 44 + 3 * 23520 + 100, runs Rip, then restores both by hand. The job runner test does the same thing with a 30000-byte limit around Run. The restore only happens if control reaches those lines. A failing assertion helper or an exception would leave the limit and the ignored signal in place for every later test in the binary. I'll move this into a small RAII guard, TFileSizeLimit, in a shared test header. Its constructor sets the limit and ignores the signal. Its destructor puts back the saved limit first, then the old handler, in that order.

Each test scopes the guard in a block around only the call that should hit the limit, so the later QFile::exists checks run without it. In the rip test, got has to be declared as a vector of TMessageSink::Received before the block. The job runner file can then drop its sys/resource.h and csignal includes. The rip test file should get the same cleanup if nothing else there uses those headers. The existing expectations stay as they are: kRipWriteFailed, the MP3 error message, and no output file left behind.